The tests read the excepted-word list differently from the guess lists. In the raw lists, anything after a tab on a line is ignored, but in the excepted list the whole line is taken as the word. An entry that carries a tab-separated note would then match nothing, so the checks that excepted words are never suggested and that word forms follow their word would quietly miss it. Both kinds of list should be read by the same rule.

Right now Guesses() loops over raw3.txt to raw6.txt under words/ and keeps each line up to the first tab. Excepted() takes the lines of words/except.txt unchanged and puts them into a set. If an entry in except.txt ever has a tab and a note, the word becomes something like "foo\tsome note". AsciiUpper of that would not be in any table, and the lookups in WordFormsFollowTheirWord would not match either, so both tests would pass without really checking that entry. I could add the same substr call inside Excepted(), but that would copy the parsing. Better to turn the loop in Guesses() into one helper, Words, that takes a list of file names and applies the tab cut. Guesses() then calls it with the four raw files, and the two tests call Words({"except.txt"}) directly. That drops Excepted() and leaves one place that says how a committed list line is read.

Lines without a tab are unchanged, because find returns npos and substr keeps the whole line. So today's entries give the same set as before. What Lines() does with blank lines or trailing whitespace stays as it is for both lists, since I am not touching it. The generator probably reads except.txt too, and I should check that it also cuts at the tab. Otherwise it and the tests would disagree about which words are excepted.